The ring recorder test for a writer that falls behind can pass while checking almost nothing. If no frames at all are kept, it skips the check that the newest frame survived. Such a run should fail, because keeping the newest frames is the behaviour being tested.

In AWriterLeftBehindCountsWhatItMissedAndKeepsTheRestInOrder, the test checks that FramesWritten equals the frames read back. It checks that frames plus FramesLost equals the total, and that the counters rise strictly. The last check, that the final frame's counter is total - 1, only runs when frames is above zero. When the recorder keeps nothing, the count identity still holds, the order loop has nothing to check, and the test passes. That is the very failure it should catch.

I want a hard precondition instead: ASSERT_GT(frames, 0u), carrying the message about the newest frames being kept, then an unconditional EXPECT_EQ on CounterAt(r, frames - 1). I use ASSERT rather than EXPECT so the test stops before indexing frames - 1. An unsigned zero would wrap and read out of range. The other checks stay as they are. No production code changes.